The packing progress line can move backwards or run ahead of the real work. It counts bytes read, and reading runs ahead of compression. The progress shown while packing should grow steadily from zero to the total and never step back, so users can trust it while large archives are packed.

Today T7zWriter::ReadDocument adds each piece it reads to a running count and calls OnProgress. Reading runs ahead of the encoders by the blocks in flight. TProgressLine::Update then draws whatever Done it is given, so it tracks reads rather than compressed work. I will report what the encoders have consumed instead, taken from the blocks' own progress callback. I clamp it to the total and keep it from going back. OnProgress is renamed to Done/Total, and the hybrid API caller follows that name.

The line itself should be robust too. A late report with a smaller count could still arrive, so TProgressLine keeps the largest Done seen in a new fDone. It renders from that value and resets it in SetLabel, so a new label starts from zero. Tests should pin down that progress starts at 0, ends at the exact total, keeps the same Total throughout, and never decreases. The fuzzer should also trap on any step back.